Importing piano MIDI still produces awkward notation in two ways. The left hand's notes just under middle C can end up on ledger lines below the treble staff instead of on the bass staff, where a pianist expects them. And a note released slightly early shows up as a shorter value followed by a tiny rest. Hands should part at middle C, and such notes should last until the next onset.

The part writer chooses each note's staff by its PitchLine. The sorting step sends a note to the upper staff when its line is above 28, and the staff choice uses "line < 29" for the lower staff. That boundary probably sits a few lines above middle C's line, so left-hand notes just below middle C, such as B and A under it, stay on the treble staff on ledger lines. I will replace both literals with one constant, kHandSplitLine, set to middle C's line, and compare with ">=" and "<". That keeps the two places in agreement, so a note cannot be sorted to one staff and then written on the other. The recording path's two-hand test probably depends on the same split, so its expectations need a look and likely new cases around middle C. The new test sends F3, F4, A4 and B4 to the bass staff and C5 and Bb5 to the treble staff.

For durations, after tuplets are fitted I will stretch a note that is neither in a tuplet nor tied forward. This happens when its fitted end falls short of the next onset on its staff, or of the bar line, and its sounded end lies less than one grid step q before that onset. I compare against NoteEnd rather than the fitted end so that genuine rests remain. The quarter-triplet test without triplets then reads D5/64 with no rest before E.